The reader's start-up steps are copied by hand into the program, its benchmark, its window tests and the story-picking tool used by the package checks, and the copies have drifted. The picking tool skips the accessibility preparation, the benchmark sets the program's names itself, and the window tests never set them at all. Every one of these is meant to behave as the real program does, including where the reading record goes. Each should start up exactly as the program does, from a single shared sequence that cannot drift.

Today the picking tool calls WebEngineSetup::prepare() before the QApplication exists and ProgramIdentity::apply() after it. It never calls Accessibility::prepare(), which the program's own main does. The benchmark calls both preparations but writes the application name and desktop file name inline. The window-test macro prepares only the engine and sets no names. So "acts as the program" means something slightly different in each place. Any new step would have to be added in four spots, and one of them would probably be forgotten.

I'll move the sequence into a single Startup unit with two halves. beforeApplication() runs the engine and accessibility preparation. afterApplication() takes over the naming that ProgramIdentity did: the application name that picks the user data folder, and the desktop file name. The split has to stay in two parts. The engine preparation must run before QApplication is constructed, and the names are set once it exists, as ProgramIdentity did, so a single call does not do both. Folding the naming into the tool's own code would just make a fifth copy.

In this file the includes change to the new folder layout (pane/, startup/, window/), and two long lines wrap. Every other entry point switches to the same pair of calls. For the window tests this is new behaviour: they now take the program's name, so their data folder should follow the program's. The temporary data home in the test support probably keeps this contained, but it needs a look. A check should pin down that the picking tool still loads and prints the story's address for a row, and that the record lands where the program itself would put it.